Spoken "yes" and "no" handle the alert on screen inconsistently across screens. In some places "no" just dismisses whatever is presented. In others "yes" fires the screen's yes action even when no yes/no question is showing. Voice answers should act only on an actual question on the current screen, answering it the way a tap would.

In TreatmentTableVC::speechRecognized, "yes" checks that a CustomYesNoAlertVC is presented, then dismisses it and calls didClickYes(). "no" clears isLoctionClicked and isLocationFromVoice and then dismisses anything presented, whatever it is. Other screens each have their own variant. TargetFillDataVC accepts any presented controller for "yes". NamingOfAssVC and NumberOfAssementAttributeVC call didClickYes() unconditionally. Because every screen repeats this logic and each copy can drift, I'd rather have one ScreenBase helper than patch each one. That helper is answerQuestionOnScreen.

The helper returns false if this screen is not the navigation's top controller. It walks to the innermost presented controller and asks that controller, as an AlertScreen, to answer yes or no. With the answer routed through the alert itself, the alert's own handler runs, so the screen no longer calls didClickYes() here. That also lets me drop the CustomYesNoAlertVC include. Someone still needs to confirm that the GPS question's AlertScreen yes handler does what didClickYes() did.

The isLoctionClicked and isLocationFromVoice reset on "no" stays as it is. Tests should cover several cases. A "yes" with no question showing, or with a plain non-question alert, should record nothing. A "no" should answer the question rather than just close it. The screen should ignore voice when it isn't on top. A stacked presentation should answer the innermost question.